The loader-error test in our trace manager suite is hard to read and extend. Every row in its case table repeats the same "XML keys file zbXmlKeys.mk: " prefix, and the four invalid tag-mode rows for stepEnd ("3", "-1", "x" and "99999999999999999999") are copies that differ only in the value. Adding a new error case means copying that noise again. I want each row to hold only the part of the message that is specific to that case, with the shared prefix checked in one place. The set of error cases covered and the checks made for each must stay the same.

The test EveryLoaderErrorIsReportedAndLeavesNothing builds a const array of pairs. Each pair holds a set of macro edits and the full expected error text. The loop applies the edits to GoodKeys(), creates a zbTraceManager for "zbXmlKeys.mk", and checks four things: LoadXmlKeys returns 1, stderr contains exactly "# Error: " followed by the message and a newline, and neither T_Step nor zbzbError is left registered. The message check itself is sound. The problem is that every entry is written as f + "...". The shared file prefix is spread across about fourteen rows, and the tag-mode rows are four copies of one template.

My plan is to store only the distinctive text in the table and build the full expectation once inside the loop, as "# Error: XML keys file zbXmlKeys.mk: " + message + "\n". The prefix then lives in one string, right next to where the manager is constructed with the same file name. That is easier to keep consistent than a separate local variable that is prepended to every row. It also removes the local f completely.

For the tag-mode cases, I keep the four inputs in a small braced list of const char* and append one generated case per value. The table has to become a std::vector so that push_back works. Each generated case edits KEY_MsgID_stepEnd_ListOfTagMode to a single value and expects "message key stepEnd has the tag mode <value> (expected 0-2)". The value must be wrapped as std::string(mode), because adding a C string literal to a const char* does not compile. Keeping "99999999999999999999" as a plain string matters. It is the out-of-range case, and I must not turn it into a number in the test, or the test would stop checking how the loader handles overflow. The two-element mode list {"2", "2"} is a different error, the length mismatch, so it stays as its own literal row.

Appending the generated cases changes their order: they now run after the mapping-value cases instead of in the middle. That should not matter. Every iteration starts from a fresh Macros copied from GoodKeys() and a new manager, so no case depends on an earlier one. Structured bindings over the vector work just as they did over the array.

On the stderr check, I drop the trailing << message. The expected string already contains the message, so gtest's own output for a mismatch shows which case failed. The other three expectations keep << message, because their failure output would not otherwise identify the case. The one-line row for the duplicate zbzbError key now fits without wrapping, and the length-mismatch message keeps its split literal, only re-indented.

The test must keep checking the full stderr text exactly, prefix and trailing newline included, for every case. It must keep the return code and the leaves-nothing checks, and it must still run all fourteen cases, none dropped in the regrouping. I count the rows against the old table: ten literal entries plus four generated ones. No production code changes. The rewrite only moves where the expectations are built, so the loader's actual messages still need to match what the test expects.